Looking up which gathered source an index belongs to scans every entry from the front, so the cost grows with the number of sources. Builds that gather many sources, probably including output mode 1 with its million-odd copies, pay for this repeatedly. The lookup should be fast, with exactly the same answers as today, including around empty ranges.

Today `MeshInput::FindSource` walks the entries and returns the first `i` whose `firstPolygon` is at or before `idx` and whose successor's is after it. If none matches, it falls back to the last entry when `idx` reaches that entry's start, and otherwise returns -1. Because each entry's `firstPolygon` counts the records gathered before it, the starts never decrease. So the answer is always the last entry starting at or before `idx`. An entry with an empty range shares its start with the next one and fails the strict test, so it is passed over. I can get the same answer with an upper-bound binary search and step back one. That is logarithmic rather than linear, and it needs no separate cases for the last entry or for an empty list: `lo == 0` covers both "before the first start" and `n == 0`, and both give -1.

A test should build a few hundred entries whose starts advance by 0 to 4, so some ranges are empty. It should check every index from just below the first start to just past the last, comparing against the old linear rule and the `out` copy. The build benchmark for mode 1 should show whether this helps.